When the shown unit of the length fields changes, every field is converted as if it were in the top margin's unit. A field typed in another unit ends up wrong, and if the top margin names no unit, nothing is converted at all. Each field should be converted from the unit it actually shows.

Today ReexprimeLongueurs reads the unit written in the top margin's field and uses it for all eight fields. It does nothing when the top margin names no unit or already names `cible`. That rests on the assumption that the fields always share one unit, which stops holding once a user types a value with a different unit in a single field. That field's number is then read in the wrong unit and silently rescaled. A top margin with no unit also blocks every other field. I could keep the top margin as the reference and just add a fallback, but that still misreads mixed fields. The only sound choice is for each field to parse its own text, using the working unit when the text names none.

The per-field rules need pinning down. A field already in `cible` is left alone. So is a field whose unit is unknown, rather than the call aborting. A number that is not finite, or that would not be a length the document can hold once converted, keeps its value and is shown in `cible`. A `cible` outside 1 to 5 still does nothing. The working unit and the set stay untouched, and no redraw is asked for. The implementation behind this declaration probably needs its parsing moved inside the loop. Tests should cover fields with mixed units, a top margin without a unit while other fields still convert, an unknown unit, and a field already in `cible`.